Moving pages and interleaving front and back sides both rearrange the page records, but each does it with its own copy of the same byte-shuffling code. The two copies have already drifted: interleaving guards against an empty document before copying the records back, and moving pages does not. I want one shared way of rearranging the records, so that both operations behave the same way. They should forget the cached active record and handle an empty array cleanly, and later fixes should need to happen in only one place.

Today `movePages` builds a temporary byte buffer of `n * bilder_.size`. It copies each record from `bilder_.poi` at the old index `order[k]` into slot `k`, copies the buffer back over `bilder_.poi`, and then clears `bilder_.aobj` and sets `bilder_.aobjnr` to -1. The else branch of `interleave` does exactly the same with the order from `interleaveOrder(bilder_.count, firstBackSide - 1, style)`. The one difference is that it skips the copy-back when there are no records, because `memcpy` from an empty vector's `data()` is not something I want to rely on. Only the records move; the pictures they refer to stay put. Any future change to how reordering invalidates state would have to be made twice.

I'm pulling this into one private member that takes the permutation of old indices and works from `order.size()`, not from a separately passed count. It keeps the non-empty guard from `interleave` for both callers and resets `aobj`/`aobjnr` in one place. It needs to be a member because it touches `bilder_` directly, and it gets a declaration in the class next to `dropPageRecords`. An in-place cycle-following permutation would save the buffer, but with opaque fixed-size records it is more code to get right. The temporary buffer is simple and the arrays are small. The helper trusts that `order` covers every record exactly once; callers already build it that way, so I won't validate it there.

Tests should check that moving a selection produces the same order as before, that interleaving with several styles gives the expected sequence, that interleaving an empty document is harmless, and that the active-record cache is reset after either operation.